Two test files each carry their own private copy of the same SHA-256-to-upper-hex helper, each including the OpenSSL header directly. Both copies compute the reference digest that the stored transaction digest is checked against. Keeping duplicate copies invites drift: a fix or change in one would not reach the other, and the tests could disagree about what the expected digest is. There should be one shared test utility for this reference digest, kept independent of the service's own digest code, and both tests should use it.

Right now the storage test and the forecourt test each define a file-local `sha256Upper` that calls `EVP_Digest` with `EVP_sha256()` and builds upper-case hex by calling `snprintf` with "%02X" for every byte. The two copies are identical. Each file includes `<openssl/evp.h>` only for that helper. The storage test compares `getMd5string(sample())` against it, including cases that vary the latitude text. The forecourt test compares the digest column in both database files against it.

I'll move the helper into the shared test harness as `Sha256UpperHex`, declared in the harness header next to `ReadFile`/`FileExists`. The header comment will say it is computed apart from the service's digest code, because the whole point of the check is independence. The OpenSSL include moves into the harness source. I'm replacing the snprintf loop with a nibble lookup into "0123456789ABCDEF". The output is the same, 64 upper-case hex digits for SHA-256, and the new loop avoids a formatted call per byte. Using the service's own digest routine as the reference is not an option, since the test would then only compare that code with itself.

The storage test will include `harness/harness.h` in place of the OpenSSL header and call `veltora::test::Sha256UpperHex`. The forecourt test drops its include and helper and calls `test::Sha256UpperHex`, which probably resolves through an enclosing namespace; I should confirm that it compiles. The harness build target must link OpenSSL's crypto library now, and I still need to check that. The tests themselves keep their current assertions. The only thing to confirm is that both suites still pass with the shared helper.